The known-difference entry for group 1 of cap_in_clay.in is vague about why the soft-clay group stops converging in kN and metres. It should say where and how convergence stalls and that the run converges in kips and inches, so readers can tell an expected unit effect from a regression.

The kKnownDifferences table lists, per input file and group, the cases where metric and imperial runs are expected to disagree. The current comment on cap_in_clay.in group 1 says the soft-clay group no longer converges in kN and metres because of absolute thresholds, "with or without the cap soil". That is too loose. What actually happens is that the out-of-balance force stalls at twice the tolerance at a deep pile node with almost no displacement. That points to an absolute threshold in the soil springs. The same group converges in 28 iterations in kips and inches. I want the comment to say this, so nobody chases it as a solver bug. I'm also dropping the "with or without the cap soil" claim, since the new description doesn't depend on it.

The description string gets shortened to a terse summary, and the detail moves into the comment. The group 2 entry for the cap base modulus stays as it is. Other code that reads these descriptions, probably for report text, still needs a look to confirm nothing matches on the old wording. No behaviour changes, so the existing comparison test just needs to keep treating group 1 as an expected difference.